Converting a non-integral double to text in numberText goes through snprintf with "%.15g", which is comparatively slow and depends on the C locale for its decimal separator. The output should keep 15 significant digits in the same general format, but should be cheaper to produce and independent of locale.

Today numberText handles doubles in two ways. Whole values whose magnitude is below 1e15 go through std::to_string on an int64 cast. All other doubles are formatted by snprintf with "%.15g" into a 64-byte buffer, and a std::string is built from it. snprintf has to parse the format string, it consults the locale, and it goes through stdio machinery, all on what is probably a hot path for record output. std::to_chars with chars_format::general and precision 15 is specified to act like printf's %g at that precision, but it is locale-independent and does not allocate. It does not null-terminate, so I build the string from buf up to the returned ptr. For a 15-digit general value, 64 bytes is plenty, so I do not expect the error path. I can also drop the <cstdio> include, and I need to add <charconv>.

There are edge cases to keep in mind. Infinity and NaN reach this branch because nearbyint(inf) equals inf but the fabs check fails, and NaN fails the equality check. to_chars writes "inf" and "nan", which probably matches what glibc printf produced. It is worth checking that the toolchain supports floating-point to_chars. Tests should pin 0.1, 1e15, 1e20, negative fractions, a value whose shortest form needs exponent notation such as 1e-7, inf and nan against the old %.15g strings.